A CGM file can hold numbers that are finite as written but overflow to infinity or NaN once they are scaled to millimetres, for example a huge metric scale factor combined with huge coordinates. Today such a file converts without complaint into an object and part file that cannot be read back. It should instead be rejected as malformed, with a clear error message.

At present `count_shapes` walks the items added to `scene_.items` since the last count and adds one shape per item, or one per segment for a polyline with more than two points. It then checks the total against `kMaxShapes`. It never looks at the values stored in an item. The reader already rejects non-finite reals as they are read ("a real number is not finite"), but multiplying two large finite values, such as a 1e308 factor and 1e308 coordinates, can still give infinity. That result ends up in the points, centre, radius, angles or text height of an item. Since `count_shapes` already visits every new item exactly once, I can check there that each item's numbers are finite and throw `FormatError("a coordinate is not finite once scaled")`. Scattering checks through every scaling site would be easy to get incomplete.

The check has to cover every numeric field of `Item`: each point's x and y, `centre`, `radius`, `start_angle`, `end_angle`, `height` and `angle`. Fields that a given kind of item does not use probably hold defaults, and those defaults are finite. The test should build a file whose metric scale is 1e308 and whose polyline runs from (1e308, 1e308) to the origin, and it should expect exactly this message.